Scores are always read and written as Shift JIS (code page 932). A score saved as UTF-8 opens as mojibake, and text that code page 932 cannot hold cannot be saved at all. The editor should open a file in the encoding its bytes show, either UTF-8 (with or without a byte-order mark) or code page 932. Save, save as and the automatic backup should keep that encoding and the mark, and an unedited file should come back byte for byte. Users also need to convert a score between the two encodings. A conversion to code page 932 should be refused with a message that says which character stops it and where that character is.

Today `ScoreDocument::encoded` takes the raw text, turns paragraph separators into '\n' and hands the result straight to `encodeCp932`. If a character does not fit, it builds the refusal "%1できません.\n%2 行目の文字「%3」(U+%4) は\nシフトJIS(コードページ932)で表せません." from the purpose, the line and the code point. Nothing in the document records an encoding. Every load is taken to be code page 932 and every write produces it. So a UTF-8 score gets decoded as Shift JIS, and saving it rewrites it in the wrong encoding.

I want the document to carry the encoding and whether a byte-order mark was present. Load sets both from the detection the codec provides. `encoded` then calls `encodeText` with that encoding and prepends the mark when there was one. Save, save as and the backup all go through `encoded`, so they pick this up without separate handling, and `recoverBackup` gets it by reading the backup's bytes through the same detection. Close puts the state back to code page 932 without a mark. Any change of encoding should emit `encodingChanged` so the status bar panel can follow it. I'm splitting the text extraction out as `plainText` because conversion needs the text without encoding it. The refusal wording moves into a helper that can optionally add a column. The save refusal keeps its present form. The conversion refusal reports "2 行目 7 桁目", and the column counts bytes of the document's encoding from 1, as the status bar does.

Detection has edges that decide what a file round-trips to. A UTF-8 file with a single stray 0x80 is not valid UTF-8, so it opens as code page 932. It still has to save back byte for byte, because the codec keeps undecodable bytes as escape characters. A pure-ASCII file opens as code page 932. `encodingChanged` should fire only on an actual change. Across the five sample files (mark plus UTF-8, bare UTF-8, UTF-8 with a stray byte, code page 932 Japanese, ASCII), that means exactly two emissions.

Converting to UTF-8 keeps the text, marks the document unsaved and writes the new encoding at the next save. The `.bak` file keeps the old bytes. An escaped byte stays that byte in the output, which makes the result invalid UTF-8 and would reopen as code page 932. In that case the conversion has to switch the mark on. The same holds for pure ASCII, which would otherwise be detected as code page 932 again. A clean Japanese text such as "// あ" converts without a mark. `size()` should report the byte count without the mark.

Converting to code page 932 has to encode first. If a character such as U+1F3B5 cannot be held, the conversion returns a refusal value and leaves the encoding, the mark and the saved state untouched. Once the offending characters are gone it succeeds, drops the mark, and the next save writes Shift JIS bytes. The view layer probably needs matching work as well: an encoding panel in the status bar, a yes/no box offering UTF-8 when a save is refused, and byte counts for typed input. Those still need checking against their own tests.

The tests should pin each sample file to its detected encoding and mark. Each file's save and save as must reproduce it exactly, and the emission count must be two. An edit with 鷗 (which code page 932 cannot hold) must save and back up as mark plus the new bytes, at a size of 23. Close and recovery must restore the right encoding. For conversion I'll check the exact output bytes, the `.bak` contents and the reload encoding. For refusal I'll check the full box text, the unchanged state, and the final Shift JIS bytes.